Text IDs are bare int32_t numbers that are scattered through the headers and sources. Nothing ties a number to the language files, so a typo or a stale ID goes unnoticed. I want every text the program shows to be named in one place, and the dialog button and check-box texts should use those names too. That way language sources can be checked for texts they lack and for IDs that are unknown.

This header describes the info dialog's buttons. TInfoDialogButton carries its text as a plain int32_t TextID. The header also keeps its own InfoDialogCheckBoxTextID, the number 144, next to the English default "Do not show this message again!". The file manager, the language texts and the masked-choice code follow the same pattern, each with its own numeric constants. That is why no single list of program texts exists and no coverage check against a language source is possible. I'm moving to a typed TTextId that comes from a forward header, so this header doesn't need the full ID list. The number 144 moves into the central named IDs, and the check-box constants leave this header. The ID field type changes, and GetText changes to take TTextId as well.

Whatever reads InfoDialogCheckBoxTextID and InfoDialogCheckBoxText now has to use the named ID and keep its own English default. Those users still need a look. The implementation of InfoDialogButtons also has to fill TextID with named IDs. The numbers must not change, or existing language files would break. A test should check that each button and the check box resolve to the same ID values as before, and that the coverage check reports no missing IDs for an English source.